The fake console view used by the tests does not follow the project's formatting conventions. One declaration runs past the column limit, and an empty inline body is written differently from the rest of the code. Bring it in line so a formatting check passes without noise.

In this fake view, the ChooseFromList override declaration sits on one line that is longer than the width used elsewhere. The other files changed alongside it wrap their long signatures, such as the ConsoleFlow constructor and FetchList, just before the column limit. KeepKeyboardFocus also has an empty body written as two touching braces, while elsewhere empty bodies now have a space between the braces. The cause is probably a formatting configuration applied across the project that this file has not caught up with. I fix only the layout. I wrap the parameter list so the continuation lines up under the first parameter, and I put the space inside the empty braces.

Nothing about behaviour changes. The signature, the override specifier and the inline bodies all stay the same. There is no logic to test beyond the existing suite still compiling and passing. Other fakes or views in the project probably need the same pass, and that still needs a look.